Lines that step along x are drawn one row span at a time, and each span costs a division. For lines close to the diagonal a row holds only a pixel or two, so that division is paid for almost nothing; such lines should go through the per-pixel path that columns already use. Today the byte-exact comparison against the scalar rule covers only lines that step along y. It needs to cover lines that step along x as well, from flat to exactly diagonal, at every length, alignment, direction and mode, so the faster path cannot quietly drift from the reference.

The comparison test, CompareYMajorLines, draws lines of length 0 to 67 from first points at 16 alignments in a row, with x1 = 72 + align. y1 sits at the top or bottom edge depending on ySign. The minor distance across is drawn at random below the length. The expected image puts pixel i at i rows along and floor(i * across / length) columns across, and applies the scalar rule there in each of the seven drawn modes, for both 32-bit and 16-bit images. Nothing in it ever produces a line that steps along x. That was tolerable while x-major lines always went through the row-span code. Once the line loop sends x-major lines whose major distance is below eight times the minor distance to the gather/scatter path, that path is reached by lines the test never draws.

I'd rather widen this test than write a second one next to it. The setup, the mode expansion and the expected-bytes rule are the same once they are phrased in terms of major and minor axes. So align runs to 32. The lower half keeps stepping along y, the upper half steps along x, and x1 uses align % 16, so both halves cover the same sixteen alignments. dx and dy swap roles according to alongY. The expected pixel is i steps along the major axis and minor = i * across / length steps across. The function becomes CompareLines and the TEST_F gets a name that no longer says "y-major".

The minor distance needs care. Along y it stays strictly below the length, as before. Along x I let it reach the length, so the exact diagonal is drawn, and the diagonal is the case that most clearly belongs to the per-pixel branch. Keeping it on one side means the dx == dy line is tested once, under the axis classification that the threshold applies to. I still need to check how the line setup classifies equal deltas, so that "along x" in the test really matches alongRows. With across uniform over 0..length, the long lines land on both sides of the eight-to-one threshold: flat ones go through spans, steeper ones through gathered blocks. Length 0 gives one across case, 0, and draws nothing, which still checks that an empty line writes no bytes.

Bounds still hold. x1 ranges over 72..87 and the distance over at most 67, so x stays within 5..154 in a 160-wide image. y starts at 0 or 69 and moves at most 67 in a height of 70.

There is one real hazard in the new routing. The gather/scatter comment used to justify non-aliasing by saying the pixels lie in different rows. For x-major lines several pixels of a block share a row, so the justification becomes that every pixel of a line is one step further along the major axis and so has its own address. The test should pin this down. In the blending modes a duplicated address would blend twice, or lose a write on scatter, and the bytes would differ from the scalar rule. Running every mode against that rule therefore catches it.

Adding the extra draws shifts the rng sequence under the fixed seed 9902. That is fine, because every case is checked exactly rather than against recorded outputs. The failure counting stays as it is, so any mismatch in any mode, depth, length or alignment makes the count non-zero.